On the scoring page, a player whose name is longer than the 20 characters the roster keeps does not get their goals, assists and cautions credited. The roster holds the cut name, but score and penalty entries in the game file carry the whole name, so the two never match. Such players should be found like anyone else: the scorer line, the "from" assist and the caution line should all name them, using the same 20-character form the roster shows.

The roster stores each player's name cut to 20 characters, so "Constantina Featherstone" is kept as "Constantina Feathers". Score entries (the scorer and assist1) and penalty entries still carry the full name. The lookup probably compares the full event name with the cut roster name and finds no match. That leaves the goal, the assist or the caution unattributed, or rendered differently from every other line.

I want to cut the event name to the roster's field width before looking it up, rather than storing full names in the roster. The fixed width is probably relied on by the page layouts, and widening it would reflow every page. Cutting at lookup time keeps a single canonical form, and names of 20 characters or fewer are unaffected. The same step has to apply to scorers, assists and penalty names, because all three go through player matching. Two players whose names share the first 20 characters would become ambiguous. That was already the roster's limit, and I'll keep whatever tie rule the existing lookup uses. The season goal count on the score must still print as "(6)" after the matched name.

The test builds a small game file with one long name that scores, assists and is cautioned, plus a short-named teammate. It checks the exact scoring page: the scorer line with the season count, the goal where the long name is only the assist, and the yellow card line. All three must use the 20-character form, and the short name must stay as it is.